Each drawing capability a subcommand can use is copied onto TCommand as its own field, one for reports and one for model plots. Adding another way of drawing means adding another field and another copy in Run. Commands should receive the whole set of drawing hooks together, so new ones arrive without more plumbing.

Right now Run copies drawing.Report into command->ReportWriter and drawing.ModelPlot into command->PlotWriter, one at a time. TCommand holds a separate TReportWriter and TModelPlotWriter. This file checks cmd.ReportWriter in CheckReportOptions and calls it in WritePredictionReport. The model plot command checks and calls c.PlotWriter. Every new hook in TDrawing would need a new member, a new assignment and its own name. I could keep the per-hook fields and just add more, but that repeats work that TDrawing already does. So I give TCommand a single TDrawing Drawing member and assign it whole in Run.

The callers then read cmd.Drawing.Report and c.Drawing.ModelPlot. The empty-function checks stay as they are, with the same error messages, so a build with no user interface still fails the same way. Other uses of ReportWriter or PlotWriter elsewhere still need a search. A test should confirm that --report still raises the no-interface error when Report is empty, and that a filled TDrawing reaches both the report writer and the plot writer.